When the options file gives a folder path containing a NUL byte, the path is cut off at that byte, so exports go to whatever folder the part before it names. Folder text that cannot be a real path, whether it contains a NUL or is not valid UTF-8, should be rejected entirely and treated as an unset folder.

Right now `FillOptionConfigFromFile` fills each entry in `kFolders` with `PlistReader::GetString(root, folder.key)`. That reads the string as C text, so a NUL byte ends it early. The current test even pins this down: "/m\0/x" becomes "/m". Once the text is copied that way, the NUL and everything after it are gone, so no check afterwards can catch it. I need to look at the raw bytes before any conversion. I'll add a `ReadFolder` helper. It takes the item through `ItemOfType(..., PLIST_STRING)`, gets the pointer and length from `plist_get_string_ptr`, and returns an empty string if the pointer is null or `memchr` finds a NUL anywhere in the stated length. That covers a NUL at the start, in the middle and at the end. Otherwise it goes through `PlistReader::GetStringValue`. I expect that call gives empty text for invalid UTF-8, but I still need to confirm it does, including for an overlong-encoded slash. A missing key stays empty, as it is today.

The test should replace the truncation case with a table. A plain path is kept. NUL first, inside and last each give an empty folder. Invalid UTF-8 and the overlong slash give empty. A valid `photo-path` and `select-folder` in the same file must still be read. I'll run `Init` in a child first, because the library's copying getter can abort on a NUL.